The compare dialog's on-view test defines its own fixture, which starts a shell session, opens a new project and fetches the active view. Other view-level tests probably need the same setup. The test should rely on one common, shared fixture for this, not carry its own copy.

Right now CompareOnViewTest derives from both ::testing::Test and LadShellSession. In SetUp it calls Begin, asserts that Start succeeds, asserts that NewProject(0) is non-null, then grabs ActiveView into a member named view and asserts it is non-null. TearDown calls End. Its tests then reach view->m_program. This is generic "a view on a fresh project" setup with nothing compare-specific in it, so other dialog tests that drive the view probably need the same thing. I'd rather keep it in one shared fixture than copy it into each test file.

I'll use the shared LadViewTest from tests/lad/dialogs/LadViewTest.h. I make CompareOnViewTest an alias for it and not a subclass, since it adds nothing. The include of LadShellSession.h goes. The new header has to bring it in instead. Because the test bodies use view directly, the shared fixture must expose a member by that exact name with an accessible type. It must also keep the same assertions, so that a failed start still stops the test before view is used. The existing tests stay as they are and show that the fixture behaves the same.